When a file or directory cannot be read, the program writes a DOS-style error line to standard output and nothing more. Scripts and users on Linux have no usual "PATH: reason" message on standard error, and the run's exit status gives no sign that anything failed. Every I/O error report should also write one line to standard error that names the path and gives the system's own text, and the run should be marked as having had errors so it can end with exit code 2.

Right now ReportIoError and NoteIoError take the pending code with TakeIoError. ReportIoError writes the DOS line through ErrorLine. NoteIoError keeps that text in info.errorText, to be shown at the end of the file's result line. Only the numeric code remains, so the system errno and the path that failed are lost. Nothing records that an error happened either. I will switch both to TakeIoFailure, which probably carries code, systemError and path. A helper then builds "path: strerror(errno)". When there is no errno it falls back to "unexpected end of file" for kReadError, or to "error N" for anything else. Both functions set run::errorReported so the exit code can become 2.

The two functions are handled differently. ReportIoError writes its own output line, so it can write to standard error right after it. NoteIoError runs while the file's stdout line is still half written, and a stderr line at that point would interleave badly on a terminal. So its message is queued with WriteErrorLineAtLineEnd and flushed when the line completes. When the failure has no path, such as a program-own code, ReportIoError uses the context string in its place, and NoteIoError uses info.dir plus the entry name.

The tests should pin down several things. With no pending error, ReportIoError returns 0, writes nothing to stderr and leaves errorReported false. A real ChangeDirectory failure on a missing temp directory should return 3, print "DOS-Fehler: Pfad nicht gefunden GetDir", and give that directory's full path followed by ": No such file or directory". kReadError with context "FiFi" should give "FiFi: unexpected end of file". For a note, stderr stays empty until WriteLine, then holds "/data/short.zip: unexpected end of file" exactly once, and a second WriteLine does not repeat it. The end-to-end tests that expected exit 0 or 1 after error lines now need to expect 2 and check stderr.